The main window has no way to open the task list editor. The dialog slot the form calls for it (TForm5) is left empty, so users cannot view, add, edit or delete timed tasks. It should open the editor on the current Task.dat, using the application's clock, prompts and locale.

Today main() fills the dialog callbacks that TForm1 calls, and TForm2 opens the general settings. TForm5, which is probably the task editor slot, is never set. The task editor now exists as its own unit: TaskEditor holds the list rules, and there is a window entry point in tasks/forms/TaskEditorForm.h. What is missing is the hookup. I include that header and set dialogs.TForm5 to call volten::RunTaskEditor with the owner widget. The options it gets are the task file's path from state.tasks.File().Path(), the shared clock and prompts, the file's own Locale(), and an empty last field.

I take the path and locale from the existing task file rather than building a new one. That way the editor reads and writes the same Task.dat the reminder side uses, with the same date conventions. I capture by reference because clock and prompts are locals that outlive the form.

I still need to check whether the tray or scheduler has to reload tasks after the editor closes, since SaveTaskList writes every row except damaged ones back to the file. A test should open TForm5 and confirm that the editor loads the rows of the right file.